The CLI ends a flash with a one-line summary of its figures: bytes, packets, resends, time and rate, or how far a stalled run got. The windowed front ends stop at "The End!" and give none of this. The window should log the same summary line after the prescribed ending, so a GUI user can see how the run went. The tests should expect this.

Right now the Windows end-to-end driver clicks Start and waits until "The End!" shows up among the seen lines. It then checks that the log list's last entry is exactly "The End!" and that the last row is selected. The summary line is moving into the engine so the window can share it. Once it is there, a run logs one more line after "The End!", starting with "Updated: " for a completed run. The old wait would then return as soon as "The End!" appears, possibly before the summary is logged, and the last-line check would fail.

So I make the wait predicate require that "The End!" is present, that the lines are not empty, and that the last seen line starts with "Updated: ". I don't wait for a fixed count. Then I check the log list: at least two lines, the second-to-last is "The End!", and the last starts with "Updated: ". I match only the prefix, because the run time and rate vary. The selected-row check is unchanged, so it now pins the summary as the selected last row. The Qt and presenter tests need the same update.